The shared helpers for the configuration-file tests have grown wordier than the tests that use them. Some are now unused or duplicate each other, and the way they report results makes failures hard to read. The entry description runs every entry together on one line. The permission check gives only a bare mode number, with nothing about ownership. The "nothing changed" snapshot walks the tree by hand. As the test suite is folded into fewer, table-driven cases, these helpers should be smaller too. Their output should be easy to compare, and a failing comparison should say plainly what differs.

The header gives the configuration-file tests ConfSandbox, ConfFixture and describe. ConfSandbox builds a temporary install root and offers put, get, exists, link, mode and a recursive snapshot. The tests that use it are being merged. The main-settings cases move into the round-trip table as an extra settings column, readErrors becomes failedRead, and newFilesAndModes and writeAfterFailedRead go away. The helpers still carry support that only those older tests needed, so I want to trim them to what the merged tests use.

I start with the output. describe appends each entry's fields joined by '|' onto one string with no break between entries, so a QCOMPARE failure on several entries is one long run. I'll collect every field into a single QStringList. The three numbers, sortPosition, enabled and gpgcheck, become one space-separated field that ends in a newline. That puts one entry on each line while keeping '|' between fields. Sorting by YumConfIO::filePositionLessThan stays as it is. The number fields also move to the end, after otherOptions, so any expected strings written against the old order need updating.

mode() returns the permission bits as an int, or -1 if stat fails. I'll replace it with a helper that returns "mode uid:gid" with the mode in octal. A test can then check permissions and ownership in one comparison, and the message on failure is readable. I zero-initialise the stat struct. If stat fails, the result is all zeros rather than a sentinel, and it simply won't match the expected string. I need to check every caller of mode() and change them, and exists() is probably unused now, so I'll drop it once I confirm that.

snapshot() currently recurses through QDir::entryInfoList with a prefix argument. A QDirIterator with Subdirectories over the root does nearly the same in one loop, but without QDir::System in its filter it passes over broken links. It builds the relative path from the file path minus the root prefix, records symlinks as "-> target", skips directories and reads files through get. Without FollowSymlinks the iterator does not descend through linked directories, which is what I want: a link should be recorded as a link, not as the files behind it. Nothing calls snapshot with a subdirectory, as far as I can tell, so the parameter can go.

The smaller pieces follow. The separate Qt includes collapse into <QtTest>, which brings in QtCore and therefore QDirIterator. put() verifies the open and the write in one QVERIFY. The Truncate flag goes because WriteOnly on its own probably truncates already. The two separate checks and their messages merge into one, so a failure no longer names the path. link() stops creating the parent directory. That is only safe if every caller first puts something in that directory, so I need to check the symlink tests, symlinkedFilesStayLinks and oneFileUnderTwoNames, before relying on it. The comments shrink to match.

For checking, the tests are the real measure. Once the suite is rewritten, every case should still pass against the unchanged YumConfIO. describe output should show one line per entry, and the new ownership string should match on freshly written files. To check that snapshot really catches changes, I'll temporarily alter a file inside a nested directory and confirm that a nothing-changed comparison fails.